The platform headers all sit flat in one folder, so display, file, sound and clock code is mixed together and hard to find. Once they are grouped into topic subfolders, every includer, this previewer tool among them, has to point at the new paths and still build.

This tool draws one keyframer frame headless into a PNG, and it also prints node bounds. It includes renderWindow.h, window.h, loadError.h, otherPictureDecoder.h and pngWriter.h straight from platform/. The headers are being sorted into subfolders: the window and GL context go to platform/display, and load errors, picture decoding and PNG writing go to platform/files. So the old paths will no longer resolve. Other includers move the same way, and some also pick up platform/system for the monotonic clock and platform/sound for audio.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. It is cleaner to rewrite each include directly. While I'm at it, I'll keep the block alphabetical, which means moving scenePlayback.h after scene.h. Nothing about behaviour changes. The check is that every target still compiles and links and the existing tests still pass. A grep for any leftover include of a top-level platform/ header should also come up empty.